In the filter dialog, the preset box only loads a preset when it is picked from its drop-down list. Typing a preset's name and pressing Enter does nothing, and a name typed in a different case, such as "full" for "Full", is not recognised either. Enter on a name that matches an existing preset, ignoring case, should load that preset just as picking it does. Typing by itself, character by character, must still load nothing. Keyboard users expect Enter to commit what they typed, and today they have to reach for the list instead.

The dialog's preset combo box, `IDC_FILTER_PRESET`, reacts to `wxEVT_COMBOBOX` by loading the chosen preset into the grid. Plain typing goes through the text path and loads nothing; the existing test pins this by typing "F" through "Fuller" and checking that the control-request rows stay hidden and "Save As" stays enabled. Nothing is bound to Enter, so typing a name and pressing Enter leaves the grid unchanged. The combo box probably also lacks `wxTE_PROCESS_ENTER`, and without that style the control never raises `wxEVT_TEXT_ENTER` at all. That needs a look where the dialog is built.

I mean to add a `wxEVT_TEXT_ENTER` handler that looks the typed text up among the preset names without regard to case. On a match it should run the same load path the list pick uses, so the grid, the Save As and Delete button states and the combo text all end up the same whichever way the user chose. I will not load on each `wxEVT_TEXT` event when the text happens to match a name. The test insists that passing through "Full" on the way to "Fuller" loads nothing, and a load at that moment would also throw away edits the user has not saved. Where a name matches, I will probably set the combo text to its stored spelling, so that later save or delete checks compare against the real name. If nothing matches, Enter should leave everything alone.

Names that differ only in case are an edge case: two presets called "Full" and "full" would both match. The lookup should prefer an exact match first and fall back to the case-insensitive one. Whether the preset store already forbids such pairs still needs checking.

The test should type "full" and send Enter, then check that the control-request cells show. Going from "Fuller" to "full" keeps the rows hidden beforehand, so a visible change proves the load really happened. For the list pick, I will factor the event setup into a small lambda and use it twice. Picking "Empty" should hide the rows again, and picking "Full" should show them. That proves a pick still loads after the Enter path has run, and that a pick from the list truly switches between presets. The existing checks on the Save As and Delete buttons and the Save/Cancel sequence stay as they are.